SQL produced by tools often strings thousands of terms together with a single operator: long OR lists, AND filters, || concatenations, arithmetic sums. Today the depth guard treats such a chain as nesting, so long generated queries are rejected with a "levels of nesting" error. Long chains should parse, render back to text that re-parses to the same rendering, and be walked in full, even on a small thread stack. Genuinely nested constructs must still hit the limit cleanly rather than crash. The depth tests should cover more nested forms and name the failing shape.

Today the depth tests keep one list of shapes. Among them are plus_chain and and_chain, which are flat operator chains, mixed in with true nesting such as parentheses, subqueries and CTEs. Every shape must fail at 100000 levels with the "levels of nesting" message, must parse at 40, and must fit in a 1 MB stack at the deepest accepted size. DepthProbe adds a level for every expression it enters. So the tests currently require that a long AND chain be refused as too deep, and that is the behaviour I want to remove.

The cause is that a left-associative chain like a or b or c builds a tree that leans to the left, and the parser, renderer and walk go down it one level per operator. The parser's continue_expr is being changed so that chain growth no longer counts against the height budget. The walk is meant to take a chain in a loop, and the renderer needs the same treatment. The tests have to move with that. I take plus and and out of the nesting shapes and put them in a separate group of chains. That group also gets or, || concatenation, and a mixed chain of and, or, comparisons, + and -, which shows that switching operators and precedence inside one chain still does not count as depth.

I won't just raise kMaxDepth instead. Generated chains have no natural bound, and a bigger limit would still put a ceiling on them and cost stack on every recursive path. The new chain test therefore runs on a 128 KiB stack, far below the 1 MB used for nested shapes. It parses 10000 terms, renders, re-parses, checks that rendering the re-parse gives the same text, and walks with a counter. The counter must enter at least 10000 expressions and leave exactly as many as it enters. That proves the iterative walk visits every term and keeps enter and leave balanced.

DepthProbe has to match the walk's idea of depth, or the 1 MB test would measure the wrong thing. For each entered expression I record the left operand if it is a Binary. An entered Binary that is exactly the left operand of the expression just above it is a link in the chain and adds no level. Anything else adds one, including a Binary that sits as the right operand, as b > 2 does under AND. A parallel stack records whether each entry was counted, so leave undoes it correctly. The matching probe in the other file pushes a null on enter_query, while this one does not. That probably does no harm here, because the enclosing left operand never equals an expression inside a query, but it is worth a look for consistency.

Unary chains stay as nesting, since their operand really does nest: not, minus, prefix bangs and postfix factorials. I also add more nesting shapes that the grammar now accepts: unions that each carry a limit, method calls on parenthesised values, list comprehensions, ternaries, pipe syntax with an in-subquery, and lateral view explode over nested calls. Each one must fail cleanly at 100000, parse at 40, and fit in 1 MB at its deepest accepted size.

Failure messages currently print a text prefix or shape(1), which is hard to tie back to a shape. I pair each shape with a name and stream that name instead. When exercise gets an unexpected error, it also prints the first 80 characters of the input.